The planner bar on the International Time page has several problems. The "Plan time" slider and the days box have no visible labels, so screen readers cannot say what they are. The slider shows no value in words and has no hour marks. Once a plan is set, the controls stay where they were while the present moves on, so they soon disagree with the caption. Stepping a day across a DST change moves the local time of day. A typed time that the clocks skip is planned with no word of explanation. The controls should always say how far away the planned instant is, in agreement with the caption.

Today TPlanBar holds a single planned instant in m_planned and the PC's wall clock for it in m_plannedLocal. The slider holds minutes from now and the day step holds whole days. Moving either one calls offsetMoved, which takes the planned instant once from the present. PlanInstant takes a bare UTC QDateTime, and setControls(days, minutes) places the controls at that moment only. writeCaption runs on each tick, so the caption's distance keeps up with the present while the slider and days box stay frozen. The result is that after a few minutes the bar and the caption give different distances for the same plan.

I'll add followPlan(presentUtc), called on each tick next to writeCaption. It works out the controls again from the fixed instant: days as calendar days of m_localZone, and the slider as the minutes beyond them, rounded to the slider's step. This is why the typed-time test now expects 900 rather than 897. I could instead move the instant to keep the controls still, but the plan is a chosen moment and must not drift. Counting days as calendar days and not as 24-hour blocks is what keeps the local time of day across a DST change. Setting the controls in code probably has to avoid re-entering offsetMoved, and I need to check how that path is guarded. The words label takes its text from PlanOffsetText, which rounds with the same minute rule as DistanceText. Because both read the same two instants, the words and the caption agree even after the present has passed the plan.

For skipped wall times, PlanInstant will take a WallInstant that carries the time asked for and the jump. The bar keeps m_skipped, plus m_skippedLocal to mark whether the gap is in a zone clock's zone or the PC's own, so SkippedTimeNote can say which. The note has to be cleared when a new plan is set or when the plan ends. I also add PlanTimeLabel and PlanDaysLabel as buddies, PlanWords, and a TPlanHourMarks strip under the slider. FirstRowRoom reserves 197 pixels on the first row for the control the page places there, so the page's layout code needs a look.

Tests should pin down the following. The labels have the right buddies and mnemonics, and the accessibility relations report them. The words read "now" when there is no plan. A plan the present has passed reads the same in the words and the caption. A day step keeps the local time of day across DST. A typed time inside a gap is planned at the jump, with the right note for a zone clock and for the PC's own zone.